The confirmation window is not fully translated, and in other languages its stock table looks broken. The window title is a fixed application title, not the caption the rest of the program now shows. The stock table's heading is always hard-coded Chinese, even though the summary page already has a translated title for the same table. The column headers are drawn at fixed positions, so longer translated headers run past their cell lines into the next column. In every language, the title and heading should follow the chosen language, and each header should stay inside its own cell.

Today ShowRunData sets the title from Q(ApplicationTitle). Other windows such as TDataInput are moving to ApplicationCaption(), so this window should use it as well. PaintStockTable draws the caption from a fixed UTF-8 string. A comment explains why: id 736 in the language table is the "No" of the printouts, not a table title. The summary page, however, titles this same table with id 685. So I take the caption from Text(685, ...) and keep the Chinese string as the fallback, which probably covers a language file that lacks that line.

The header problem comes from the row lambda. It draws all nine cells at columns[k] * sx + 40 in the grid font and never checks the width. The vertical lines of the table are at L, L + W, and the nearbyint(c * x) + 40 positions for the eight fixed x values. I collect those positions, sort them, and use upper_bound to find, for each header, the first line strictly to the right of its start; the line before that is the cell's left edge. If the text passes right - 2, I first move it to the cell's left line + 3. Only if it still does not fit do I step the point size down, stopping at 6. Moving the text before shrinking keeps Chinese headers, which already fit, exactly where they were. Afterwards I restore the grid font so the data rows are unaffected. A header that starts exactly on a line gets that line as its left edge, because upper_bound skips equal values. If a header begins past the last line, its right edge becomes L + W. At 6 points a very long header can still overflow, and I accept that.

painted_ gains a fourth member, headers, which records for each header its text, left position, right limit and measured width. The struct declaration needs that field, and the existing initialiser needs one more braces entry. I also need the QFontMetrics include.

A test should paint the table with a language whose headers are long. It should then check from painted_.headers that left + width stays within the limit, or that the font reached its floor. It should also check that Chinese headers keep their column positions, that the caption is text 685 when the language file has it, and that the caption falls back to the built-in Chinese when it does not.